When a receipt is cut off partway through sending, for example after a timeout or a dropped connection, the printer can be left mid-command or mid-raster band. The next receipt then prints as garbage. There needs to be a way to bring the printer back to a known state. The cash drawer should also be openable even when the printer is out of paper or its cover is open.

Today the ESC/POS helpers only build commands that sit at the front of a healthy stream: baslat for ESC @, kes, cekmeceAc, and raster, which sends GS v 0 in bands of at most kBantYuksekligi rows. If a send breaks inside a band, the printer still expects that band's remaining row bytes, so an ESC @ sent next is eaten as image data. So I pad first. A band's header is 8 bytes and its rows are ceil(width/8) bytes each, at most kBantYuksekligi rows. Zero bytes equal to 8 plus that row count times the rows always finish whatever is pending. Outside a band, a zero byte prints nothing. Then baslat follows. I cap the width at 4096 dots. With nokta ≤ 0 only the 8 bytes remain, which covers a command's open parameters of at most 7 bytes.

Separately, cekmeceAc is queued behind print data and does nothing while the printer is stalled. The real-time DLE DC4 1 0 1 acts at once. Callers in the output code probably need to send toparla before a retry and use cekmeceAnlik for the drawer. Tests should feed a cut-off picture receipt, then toparla, then a new receipt, and check that the last receipt parses as whole bands after the final ESC @ with no stray text.